Warping a picture by fitted points carries its own private copy of the tile source that reads the warped result, a row of blocks at a time. Its own comment says it works "as openWarped's". Keeping two copies of that reading code means any fix or change to how warped pixels are read, or how the datasets are kept alive, has to be made twice and can quietly drift. The point-fit path should serve its tiles through the same reading code as the ordinary warp path, with no change in what users see.

Today openWarpedByPoints ends by building a PointWarpedSource. That class owns the source, between and warped datasets, declared in an order chosen so the warped one closes first, since it holds references to the others. It wraps a BandReader over the warped dataset and takes the block height from band 1, clamped to at least 1. Its band() returns an empty SourceBand when count is not positive. Otherwise it grows a buffer of width times 3 bytes per row and reads in chunks that stop at block boundaries. checkBand does nothing. The comment says this mirrors openWarped's source, so the same logic probably lives in the other warp file as WarpedSource.

The problem is only duplication. I could move the class into a shared header, but that exposes its internals and BandReader to every includer. Instead I plan to add a small free function next to WarpedSource, warpedSource. It takes the three Dataset handles, the dataset that supplies the ranges, and the name, and returns a std::unique_ptr<TileSource>. WarpedSource stays private to its file. This file then drops both the class and its BandReader include, and openWarpedByPoints passes source, input.between, warpedDataset, warpedFrom and path through. The argument order matches the old constructor, which also took rangesFrom before the name last, but I still have to check it at the call site.

I still need to confirm that WarpedSource matches what I am deleting. It should keep the datasets in the same close order. It should handle a zero or negative count, read within block boundaries, and give checkBand the same behaviour. If it differs, the point path's behaviour changes with it, and that needs a deliberate look. The new function also needs a declaration in a header that this file already includes, probably the one that declares gdalName or the warp helpers.

A test should open a picture through openWarpedByPoints and check that its width, height and pixel rows match what the point path produced before. It should use a band request that crosses a block boundary and one whose count is zero. It should also check that dropping the picture releases all three datasets without error.